Today every terminal clock is compared with, and set to, the host's own local time. A site whose clocks run in another time zone gets false drift warnings, and its clocks may be set to the wrong time. The list of clocks, or the ZonaHoraria= setting in [Exportador], should be able to say which site and which IANA time zone a clock belongs to. Each clock should then be checked and set in its own zone, and a zone that cannot be read should be reported.

Right now the terminal list header offers readTerminalList, which yields only the lines used as entries, and TerminalEntry carries a position, an address, a problem and an unreadable failure. Nothing gives a terminal a place or a zone, so callers such as decideVisit and the visit's host clock always use the host's zone. I am putting the directives in comment lines of the list file, so the list still reads as before. A separate reader, readTerminalListFile, returns every line including comments, and list_directives.h parses the directives from them. TerminalEntry gains site, zone, a shared TimeZone and zoneProblem.

I use a shared_ptr to const because many entries name the same zone and the run builds a ZonedHostClock from it. An empty zone means the host's own zone. A named zone that fails to resolve leaves timeZone null and sets zoneProblem: that terminal is still read, but its clock is never set, and the check counts it as failed. The check and the run log include the new ZonaHoraria key. Tests should cover comment lines reaching readTerminalListFile, the problem text when the file is missing, and an unknown zone filling zoneProblem.